When memory runs out partway through a scene edit, the document can be left half changed. An object can sit in its list but not in the tree. A key or id can be used up with nothing behind it. A folder can let go of only some of its members. A File > Open that fails after the old scene is gone leaves neither the old scene nor a clean one, and the side bar may still hold things that were deleted. Each change should land whole or not at all. A failed open should leave either the old document or a fresh, unmodified one, and the caller should be able to tell which.

OnNewDocument clears m_tree, resets the counters, clears the undo buffer and redraws. Only after all that does it tell the scene, object, light and material pages and the multi-object dialog to drop what they show. For the whole clearing stretch, the side bar refers to objects that no longer exist. If anything in that stretch throws, the side bar is never told at all. AddPatchObject and AddFolder have a similar problem. They bump the key counter, append to the list, and then call m_tree.AddRoot. If AddRoot fails, the object is in the list but not in the tree, and a key is lost. AddMaterial takes its id only after it has a place in the list. ReleaseMembers and the folder branch of DeleteObject both copy the member list before walking it, and that copy can throw before anything moves, or halfway in the case of a move.

The common cause is that every allocation these operations need is interleaved with the changes themselves. My rule is to allocate everything first and then make only changes that cannot fail. I could instead wrap each operation in try/catch and undo by hand. That means writing a second, equally fallible path for every step, so I'd rather order the work so nothing needs undoing.

For objects and folders I'll write one private template, AddTreeNode. It sets the key without advancing the counter and gets the list node ready through a prepare step on CObjList, so that node exists before the document is touched. Then it calls m_tree.AddRoot, which is the one call left that can fail; if it throws, the prepared node frees the object. Only after that does it link the prepared node into the list and advance nextKey. That ordering relies on appending a prepared node being unable to throw, which the list code has to guarantee. AddMaterial gains an overload that takes a unique_ptr. It appends first and assigns m_id afterwards, so a failed append leaves m_nextMaterialId untouched and frees the material. For the folder walks I'll drop the copy and step by POSITION. In DeleteObject, GetNext has already moved past the member before it is deleted, and deleting a member only unlinks that member from the list, so the walk stays valid. Whatever survives is then released. For this to hold, MoveIntoFolder must move nodes rather than allocate new ones, which means a change to the folder list code as well.

For the reset, I'll move the side-bar block to the top of OnNewDocument so the pages let go before anything is freed. The m_firstReset guard stays, because the first reset runs while the side bar is still being built. I'll also count resets in m_resets, exposed through GetResetCount. An open that fails can then compare the count before and after and know whether the old scene was already given up. StartAnew covers that case. It runs OnNewDocument and tolerates a bad_alloc, even when the default patch object cannot be made. Either way it ends with an empty undo buffer and the modified flag off. OnOpenDocument probably needs to call it on that path, and its header comment should describe the new outcome.

Outside this file, the list needs a way to prepare a node ahead of time and to move nodes from one list to another. The undo code needs to mark when a restore has actually changed the document, so that an Undo that fails earlier keeps its step in place.

Tests should inject allocation failures. A failed AddPatchObject, AddFolder or AddMaterial should leave the list, tree and counters unchanged. Deleting a folder whose members include things the document does not own should leave those at the top level. An open that fails after the reset should give an unmodified document with an empty undo buffer and a higher reset count. A plain New should clear the side bar first.